The media sources don't match the project's formatter settings. Many lines run past the column limit, and trailing comments on struct fields and method declarations are hand-aligned and have drifted out of line. Running the formatter on these files should change nothing, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The header declaring FormatDescription has trailing comments that are out of step. The mediaType and entryType comments carry extra padding. The comment on isDolbyVision sits five columns left of isHighDynamicRange's, and isStereoMultiview's sits one column left. The mediaSubType comment makes its line too long. The companion sources have the same problem, for example the call_once lambda in Track::formatDescriptions, the any_of predicates, the pcmTypes array, the SampleCursor constructor and one-line helpers like fixed16. These were probably written by hand or under a wider limit.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is idempotent. That means accepting its choice to break mediaSubType's initializer 0 onto its own line, with "=" left behind and the comment trailing after it. Moving that comment above the field would read better, but it would be a hand edit the tool might not keep stable, so I'll leave the tool's output as is. Nothing semantic may change: no reordered initializers and no altered literals. The existing build and tests should pass unchanged, and a rerun of the formatter should report no differences.